When the graphics driver refuses storage, the surface natives and QX_initRenderTarget each build their own script error message, and the two wordings already differ. Scripts should see one consistent range error, naming the native and the pixel size, whichever resource failed.

Today the surface-side StorageRefused formats its own duk_error range error: the native's name, width x height, and bits per channel, taken from the Surface's m_Width, m_Height and m_Bpc. QX_initRenderTarget has its own inline duk_error with different wording ("a %lu x %lu target of %lu bits per channel") and a hard-coded native name. Because the text lives in two places, any future fix would have to be made twice, and the two are already out of step. I'm moving the message into a shared StorageRefused that takes the native name plus plain width, height and bpc. It sits beside ChargeBudget and is declared in the shared header. The Surface overload becomes a one-line forwarder, so surface callers stay unchanged. Plain integers work for the render target without building a Surface.

Render targets now use the surface wording, so any test that matches the old "target" text has to be updated. The other failure-path behaviour stays as it is. QX_initRenderTarget still deletes the id before raising the error, and the error is still DUK_ERR_RANGE_ERROR. There is one risk. The new overload shares its name with the Surface one, so overload resolution must pick the integer version. The Surface version must not end up calling itself. A test should force both paths to fail and check that each error names its native and gives identical wording for the same size.